At process exit, the network emulation's static state (the socket table, the completion state, and the Winsock startup state) is torn down while the background I/O thread may still be running or being joined. This ordering is fragile and can crash or hang during shutdown. These objects should stay valid until the process ends, so exit is always clean.

Today TheTable() and Completions() return function-local statics. They rely on TouchSharedState(), which the IoThread constructor calls first, to get built before the thread and so destroyed after it. The IoThread destructor sets stop_, wakes the poll loop and joins. That chain depends on static destruction order across translation units. The Winsock startup State() is a plain static too, and any late socket call after its destruction would touch a dead object. Rather than tune that ordering, I'm making the table, the completion state and the startup state all immortal: built on first use and never destroyed. The Immortal helper used elsewhere in the net code does that. TouchSharedState then serves no purpose, so it leaves this file and its header declaration.

The I/O thread becomes immortal as well. It loses its destructor and stop_ flag and runs for the life of the process. One edge case is an eventfd failure. With wake_ negative, poll with no timeout would never notice new sockets, so the other file uses a short timeout in that case. A test should pin down that socket calls made after main returns, or from other static destructors, still work and that exit neither hangs nor crashes.